The zoom exploration tool (t1_zoom_explore) can only lay out text in its embedded Roboto. That means nobody can see how other fonts behave across zoom levels and pixel ratios. It also means text in scripts Roboto lacks cannot be checked at all. I want a command-line option that names one or more font files to lay out with instead. Characters the first font lacks should come from the next listed font that has them. It should also be possible to pick one face out of a collection file. Bad values should be rejected with a clear usage message, and the help text should document the option.

The parser in parse_command_line handles options in one flat chain. Each option is either a flag or one that takes a value, and a value option must be listed in the takes_value test or it is reported as unknown. Nothing there lets the user choose fonts, and ExploreOptions has no place to keep such a choice, so the run always falls back to the embedded Roboto. The engine is being reworked to hold, per family, a fallback chain of fonts rather than a single one. Once that lands, the tool only needs a way to pass in an ordered list of fonts.

I will accept one option, --font, whose value is a comma-separated list. Each item is FILE or FILE#N. I prefer one comma list over repeating the option, because the flat dispatch simply overwrites the stored value each time and a single list keeps the fallback order obvious. I will parse each item into a FontSpec holding the path, the face index and the text exactly as the user typed it, so messages and the page can name the font the way the user did.

The tricky case is '#'. A file name may legitimately contain one, so I split only at the last '#', and only when everything after it is digits that parse_count accepts. Otherwise the whole item stays the path. A face number that is all digits but larger than UINT32_MAX is an error rather than part of the name. An empty item is also an error, whether it comes from a leading, trailing or doubled comma, or from a bare "#3" that would leave the path empty. Both errors go through bad() with a message describing the expected form. The help text needs a paragraph explaining the fallback rule and the FILE#N syntax.

Elsewhere, ExploreOptions gains the fonts vector, empty meaning the embedded font. The code that builds the font collection probably still needs a look to see how it loads these files and face indices. Tests should check that a single file gives face 0. They should check that "a.ttc#2" splits into path a.ttc and face 2, that "a#b.ttf" and "a#" stay whole paths, and that the list order is kept. They should also check that empty items, "#1" and a face of 4294967296 are rejected, and that --font without a value is refused like the other value options.